When a parameterized case in the SmallDisk or FileSizeLimit test suites fails, the failure output should identify the case by its readable label. Without that, a failing case is hard to tell apart from the others, which slows down diagnosis.

DiskCase and SizeLimitCase are plain structs fed to TestWithParam. Each one already carries a label field. gtest has no printer for these types, so when it reports a failing parameter it probably falls back to printing the struct's raw bytes. That output says nothing about which case broke. What I want in the failure output is the label, because that is what a person scans for.

The lightest fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so gtest's lookup finds it. Each overload writes only c.label to the ostream. That needs the ostream header. An operator<< would also work, but it would make the types streamable everywhere, and here only test output needs it. Overriding test names through a name generator is a separate concern that I am leaving alone.

Since these are free functions in a test file, I still need to check whether they sit inside an anonymous namespace. If they don't, two definitions with the same signature elsewhere could clash at link time. A forced failure is enough to confirm the label appears in the output.